The render-path test file builds its own small blank DDS texture by calling the d3dx image code directly. Other tests now need the same blank texture bytes. This test should take them from the common test world helpers, so the recipe lives in one place and the test drops its d3dx dependency.

Today WriteTexture in this test creates a 4 by 4 A8R8G8B8 d3dx::Image, saves it as DDS into memory and writes the bytes to the path. Each step is an ASSERT_TRUE, and the create and save steps stream the error text. That is why the file includes the d3dx image and imagefile headers. The engineworld helpers are gaining a TextureFile(width, height) that does the same create-and-save, so I can replace the body with one WriteFile call on engineworld::TextureFile(4, 4). Then I can drop the two d3dx includes here. They move to the helper's source file instead.

One difference needs to be accepted. On failure the helper calls n_fatal_error with the error message instead of producing a gtest assertion. A broken d3dx setup then aborts the run rather than failing this single test. That is acceptable for a fixture that should never fail. The texture size and format stay the same, so the existing render-path tests that load this texture should pass unchanged. I should check that this file can still reach the engineworld header through its existing includes.